When `--recover` looks for a picture in a recording, the row height it settles on is sometimes only a guess. That happens when the crossfades between rows hardly show, as with a picture of slow changes or a noisy recording. Today the guess is reported exactly like a sure result, so a user who gets a wrong-looking picture has no hint why. The CLI and the GUI should say when the rows are a guess, and point the user to `--rows N` to give the height.

The CLI's recover path in RunAnalysis prints one summary line. It gives the carriers, the rows, any tuning offset, the milliseconds per row and the start time, then returns ExitOk. That line never says how confident the row count is. The recovery code probably already knows when the crossfade evidence is weak. I want that exposed as a boolean on the recovered picture, rowsSure, and then used in two places. In the CLI, a guess gets a warning on err naming the recording and the height, with a pointer to `--rows N`. It goes to err so that out stays the plain result and the exit status stays ExitOk, because a guessed picture is still a picture. The help text for `--rows` should say that a guess is reported. In the GUI's WaterfallView::RecoverPicture, rowsSure is set inside the worker, captured into the queued lambda, and added to the "recovered" status text. It starts as true so that error paths add nothing.

The test uses a 126-wide, 40-high picture of slow vertical changes made into a 5 s recording, so each row is about an eighth of a second. Whether detection then finds 40 rows is not certain. The first assertion therefore accepts either "x 40 rows" on out or "rows are a guess" on err. The real point is that a wrong answer must not pass silently. A second run with `--duration 5 --rows 40` must report "126 carriers x 40 rows" and leave err empty. That pins down that an explicit height is trusted and raises no warning, which I still need to confirm rowsSure reports when rows are given.